Several window tests each copy the same startup boilerplate: writing a config.ini sized to the window with skiptomode=3, calling mainStartup, and asserting a GL context. The copies have drifted in which extra settings they include. Each test should open the program at the main menu through one shared routine.

In the fit test, EveryMenuPageFitsTheWindow builds its own config.ini from W and H with skiptomode=3 and no gameplay section, then calls mainStartup with a fake argv and asserts easydrawHasContext. The ingame, help and play tests repeat that block, adding the difficulty=4 and gamemode=1 gameplay section. glStartSmallGame in the shared GL test support header repeats it once more. I'll pull the block into a helper in that header that takes the width, the height and an extra config string. The extra string defaults to the gameplay section, and glStartSmallGame will call the helper. The fit test never had a gameplay section, so it passes an empty string to keep its config as before.

Because the helper asserts, the callers must wrap it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a missing context would not stop the test before the next step() runs. The fit test still needs to reach MAIN_MODE 3 after two steps.